The package builder accepts any [Main] Licence value, but the installer later shows a licence only if its name is a plain file of the unpacked folder. A path, a name of dots or a device name goes into a package and is then silently never shown. The builder should refuse such a name with a clear error, using exactly the same rule as the installer.

Right now IsLicenceName is defined in this installer file and declared in its header. BuildFromScript calls it as Wizard::IsLicenceName. It returns false for a blank name, for any name containing '\', '/' or ':', for a name made only of dots, and for device names. Only the installer can call it. The builder reads the licence with ini.ReadString and bundles it only if FileExists(src + licence), so it never checks the name. I don't want to copy the check into the builder, because two copies of the device list and path rules would drift apart. Instead I'll move the function into a header that both sides share, and call it unqualified here.

One edge case: the function treats a blank name as not a licence, but a blank Licence value means "no licence". So the builder must skip the check when the value is empty or only spaces and tabs. The installer test now calls IsLicenceName directly and needs the new include. A builder test should pin down that names like "licence.rtf:stream", paths and "CON.txt" are refused, and that a blank value still builds.